The randomized test that checks every drawn line against the rounding rule barely tests long lines. Its long cases, with endpoints up to about a billion away, practically never touch the bitmap, so they pass without drawing a pixel. Long lines crossing the bitmap, where clipping and rounding errors would show, go unchecked. The test should reliably produce many long lines that cross the bitmap and should fail if that coverage disappears.

The generator is a 32-bit LCG, and `Next` takes `(Seed >> 8) % (High - Low + 1)`. That shift leaves only 24 bits, so for the long cases (every fourth case, with `Range = 1 << 30`) each coordinate sits within 2^24 of `-Range`. Every long line lands in the far negative corner and never reaches the bitmap. Even with a uniform generator, two random endpoints a billion units out would almost never give a segment through a grid of a few dozen pixels. The assertion then compares two empty bitmaps.

I'll switch to a 64-bit LCG and take `Seed >> 16`, which leaves 48 bits and covers the whole ±2^30 span. I'll do the span arithmetic in `int64_t` so that `High - Low + 1` cannot overflow `int`. For the long cases, instead of drawing B at random, I pick a point `Through` with coordinates in 0..20 and reflect A through it, so B = 2·Through − A. That forces the segment through a point I expect to lie inside the bitmap; the size still needs a check. Both coordinates of B stay within roughly 2^30 + 40, well inside `int`. Short lines keep random endpoints. Deriving B from A keeps the long lines long and steep at any angle, which is the hard case for the rounding rule.

To keep this coverage from rotting silently, I'll count long cases where the canvas actually painted pen pixels. The test will expect more than 400 of the 500 long cases to cross. That count fails if a later edit to the generator or the clipping makes these lines miss the bitmap again.